The grid's limit on decimal places for a numeric column does not follow the edit format the user sees until the user enters that column. Right after the query opens, the limit can differ from the visible edit format, so typed values are cut or allowed differently than the format suggests. The same happens when the edit-format box is changed before any cell is current. The limit should match the shown edit format from the moment data appears.

At present, applyEditFormat only retags the field with numeric::allowedDecimals when RxDBGrid1->selectedField() equals the field being edited. Otherwise the tag is probably set only by the column-entry rule elsewhere. Right after ZQueryInvItems opens there is no current cell, so selectedField() likely returns null. As a result, the first column keeps whatever tag it had until the user clicks into it. I want one notion of "the current column's field". It is the selected field if there is one. Otherwise it is the field of the grid's first column while the query is active, looked up via findField on the column's fieldName. It is nullptr while the query is closed. I also want one routine that sets the tag from db::numericFormatsOf(*field).editFormat, so the rule lives in a single place.

To run that rule when the query opens, I connect to DataSource1's dataEvent and react to ActiveChanged only when ZQueryInvItems.active(). Closing the query then does nothing. Hooking the query's open call sites would miss some paths, while the data source event covers all of them. In applyEditFormat I replace the selectedField comparison with the new helper, so the first column also gets retagged before a cell is current. An empty column list yields nullptr. A test should open the query and check that the first column's tag matches its edit format before any navigation. It should also check that changing the edit-format box with no current cell updates that tag.